The test helper that runs PieceMerge over a file held in memory can only give the workers a descriptor that is read from start to end. It never opens the input the way a file named by its path is opened, with its size known, so that pieces may be read where they lie. Tests that use this helper therefore cannot reach the in-place reading path or the case where the first block is handed over already read. The helper should be able to run that case too, and it should still work the old way when no first block is asked for.

Right now PieceRun writes the text into a memfd, rewinds it, and wraps it with InputStream::FromDescriptor. It then calls PieceMerge with an empty first block. A stream built that way is not sized, so Positioned() is false and PieceMerge probably always takes the streamed route. I want an optional argument, firstBytes, defaulting to std::nullopt, so that existing callers keep exactly the behaviour they have today.

When firstBytes is given, I open the memfd with InputStream::FromLoaded, passing text.size() and RealSystemCalls(), which makes the input Positioned. That needs the SystemCalls header, along with algorithm and string. Then I read min(firstBytes, text.size()) bytes through input.Read into a std::string and pass it to PieceMerge as the first block. I read it through the stream, not by slicing text, because that is how the batch command would consume it: the stream's offset moves past the first block, and Size() still counts from the file's start. A short read shrinks the string, and a failed read returns its error. When the clamped count is zero I skip the read entirely and pass an empty first block, which PieceMerge has to handle.

Both branches go inside a lambda so that close(fd) still runs once at the end on every path, including the early error return. The memfd failure check stays as it is. A test should pin down several things. With firstBytes unset, output matches the old runs. With firstBytes set to zero, one byte, a value inside a CR LF or a long line, and the whole text or more, output matches the sequential result. It is worth running with at least three workers, since the in-place path probably only starts there.